The main window hands out its page control, its four pages and its two workflows through a spread of accessors: MainPageC(), MainTabSh(), RegistBackupTabSh(), ReleSettingsTabSh(), ReleSettingsTabRPU(), Connection() and Settings(). Each of these wraps a private member with a different name. The widget object names and the C++ names disagree, and anyone reaching a workflow must know and include each workflow type separately.

Wanted:
- The page control and its pages are reached under the same names as their object names.
- The repeater/relay settings page type carries the "Rele" name used by its page.
- The connection and settings workflows are reached through one place on the window.

Tests and other code should read more directly as a result.

Today MainWindow keeps five private pointers: pages_, mainPage_, backupPage_, releSettingsPage_ and rpuSettingsPage_. Each has a const accessor whose name matches the object name set in BuildAreas ("MainPageC", "MainTabSh", and so on), not the member name. The connection and settings workflows are two separate unique_ptrs, reached through Connection() and Settings(). Both classes are forward-declared in the header, and their headers are included in the window source.

Every caller therefore writes MainPageC()->… or Settings().DefaultSettingsButtonClick(). Inside BuildAreas, code refers to the same widget as pages_. That is one object under two names. The output page type is RtrSettingsPage although its object name is ReleSettingsTabSh.

I'll turn the page control and pages into public pointer members named exactly after their object names. They start at nullptr, and the widget tree owns them. The two workflows go into one forward-declared struct, held by a single unique_ptr and reached through Work(), so callers write Work().settings. I could keep the accessors and only rename the members, but then there would still be two names per widget. I could also keep two workflow pointers, but then every new workflow would add another forward declaration, member and accessor. Bundling them keeps the header stable.

The page type becomes ReleSettingsPage. I still need to check that its declaration in the settings pages header is renamed to match. The cost of public raw pointers is that they are null before BuildAreas runs and could be reassigned from outside. The comment states that the widget tree owns them, and nothing should delete them. The unique_ptr to an incomplete struct needs the window's destructor defined where the struct is complete, as it already must be for the other forward-declared unique_ptrs.

Beyond the header, BuildAreas has to create the pages through the new fields. Its include list swaps the two workflow headers for the bundled one, and the OperModeCmB hookup goes through the bundle. The tests move from MainPageC() to MainPageC and from Settings() to Work().settings, and the RtrPageOf helper becomes RelePageOf. The tests should confirm three things:
- each field points at the widget with the matching object name;
- the defaults button, driven through Work().settings, fills only the active page;
- the rele page's rules still see RTR_rb and the unit's device mode.